The list of files a recovery could not write can only be opened from inside the recovery window, so a test cannot open it directly or check what it shows. It should be possible to open and inspect it from outside. The help text should also cover "Open output folder" and "Show what failed".

Today show_failed_files is a private member of recovery_window_c that returns nothing. It creates a QDialog parented to the window, names it dlg_failed_files, adds the list and buttons, resizes it to 640 by 360 and shows it. A test would have to reach it through a private path, or hunt for it with findChild by object name after the fact. I will make it public and have it return the dialog it created, so the caller gets the instance straight away. I will move its header comment along with it and add that the dialog closes itself. The header then needs a forward declaration of QDialog.

The dialog belongs to the window and probably cleans up after itself when closed. A caller that holds the returned pointer must not delete it and must not use it after the dialog has closed. A test should pass a few failures, each with a reason, plus a total that is larger than the list. It should then check that every entry and its reason appears and that the total is shown. The help-text test should also check that the English page mentions "Open output folder" and "Show what failed".